The builder tests leave three paths unchecked. They do not check that source detection falls through to the next rule when a matching rule's filter cannot be created. They do not check that a DMO rule actually plays a song through the media object named in its device data, not merely builds. They do not check that the shipped rule set builds and plays a real video file, with and without sound. Regressions in rule fallback, DMO wrapping or the video path would go unnoticed. Tests should play these graphs end to end and check the output.

Today the BuildTest fixture creates one filter graph in SetUp and tears it down in TearDown. That graph has a PcmSink as the audio renderer and another PcmSink in the video renderer's place. This is enough for audio-only songs, but it allows one graph per test and gives no way to look at video frames. The new tests need more. One plays the same song twice, first plainly and then through a DMO, to compare levels. Another loops over several movie files and needs a clean graph for each. So I'll move the construction into a method that can be called again. It first releases whatever graph exists, and it can optionally put a frame-reading test renderer in the video slot. The release step must also reset audioFilter and videoFilter, which TearDown never touched, so that a fresh graph does not reuse renderers already connected in the old one. Ordering matters as well: the graph has to go before a builder unloads the modules its filters came from. That is why the plain-playback builder in the DMO test lives in its own scope and NewGraph is called inside it.

For source detection, I want a rule list that exercises the fallback logic in CFileAnalysor::Analyse. The first rule matches the song's magic bytes but points at a filter location that does not exist. The second loads fine but its byte test does not match. The third has two checkbyte tests, and only the second one passes. The expected winner is the third rule by name. A missing file and a file with other bytes should both yield nullptr. This pins down three things: a load failure gives way to the next rule, any one of a rule's tests is enough, and a failing byte test is not mistaken for a match.

For the DMO path, the test registers the test DMO module's in-process server through its DllRegisterServer. It reads a byte counter exported by the module before and after playback. The rule's clsid is the DMO wrapper filter, and the devicedata line gives category and object. Building must place the source, the wrapper and the channel filter in the graph. Playback should last about four seconds with every block in order. The level check compares tone energy at a few blocks against the plain run: half the amplitude means a quarter of the energy, with a tolerance of 0.02. The counter must grow by at least the PCM byte count, which proves the audio really passed through the object.

An edge case is device data with no comma. The object's GUID then fills both halves, and LoadRuleFilter should still produce a wrapper and report the rule's name. I'll test that with a tiny separate rule file rather than a full playback.

For video, the test loads the shipped filters.xml with the DLL directory set to the suite's bin directory. It generates two movies: an mp4 with h264 and aac, and an avi with mjpeg and no audio. For each, the graph must contain the file source, the splitter, the video decoder and the frame sink. The audio decoder, the DirectSound renderer and the channel filter must be present exactly when the movie has sound, and SourceControl must be null.

After playback, every frame should arrive in order with start time i·kUnitsPerSecond/fps. Audio length should match the video duration within 0.1 s, and the tone should carry energy in mid-stream. A silent file should produce no PCM at all. When the frame count is wrong, I'll print the list of frames seen, so a failure shows what went wrong.